The editor trusts its state folder too easily. A folder that other users can write to is used anyway, and record files inside it are read and appended to without checking who owns them. A cut-short save that cannot be recovered, for example because it is too large for memory, is tried again and reported at every start. The editor should refuse an untrustworthy folder or file, and move such a copy out of the way once.

Today `Make` creates the folder and each directory under it with mode 0700. It fails with "{}: not owned by you" when another user owns one of them, and it narrows anything with wider access to 0700. `Find` does no checking: it only joins the path. So `TakeRecordedRecoveryFiles` reads the record through a plain join, and `RecordRecoveryFile` and `recordHiddenFileDir` append to a joined path whatever stands there. I plan to pull the test into one helper, `trusted`. It runs `stat`, which follows links because a state folder may live elsewhere. ENOENT passes, since the folder may not exist yet. Another owner fails with "not owned by you", and a directory with any 022 bit set fails with "writable by others". `Check`, `Find` (on the folder and on the sub path) and `ownDirectory` all use it. That means `Make` refuses a folder others can write to instead of quietly narrowing it, and it narrows only when others can merely read or search it. A new `FileFor` makes the folder and then runs `Find` on the file, and both record writers switch to it. `TakeRecordedRecoveryFiles` goes through `Find` before taking the record. The record append in `RecordRecoveryFile` should also ask for disk durability.

For the copy that runs out of memory, `SetAside` moves it into a "set-aside" subfolder under its own name. When that name is taken it tries NAME.1, NAME.2 and so on, using `renameat2` with RENAME_NOREPLACE so nothing set aside earlier is overwritten. It falls back to link-then-unlink on EINVAL and gives up after 100. Tests should pin down the "writable by others" failure for a group-writable folder, the refusal of a record file owned by another user, and NAME.1 when NAME already sits in the set-aside folder.